The death test for the display going away checks stderr for "an ordinary warning", but where Qt routes its own messages depends on the system. On some setups the assertion fails for that reason alone. The test should behave the same on every system.

Today the death test sets DISPLAY to ":4242", unsets WAYLAND_DISPLAY, connects a DisplayWatch and registers a whenLost callback that writes "written". It then expects the child to exit with code 0, and expects stderr to contain "an ordinary warning" and to end with the "written" line followed by "nerith: the display went away (DISPLAY=:4242)". The warning is emitted through Qt's message machinery. Where Qt's default handler sends messages depends on the system, and it may send them to a journal or log instead of stderr. Then the substring never appears and the test fails for reasons unrelated to the code under test.

Inside the child I install a message handler with qInstallMessageHandler that prints "passed on: " plus the text to stderr. This fixes the destination of the message. It also proves the warning reached Qt's messaging path rather than being printed directly. I tighten the expectation to "passed on: an ordinary warning" for that reason. The handler is installed only inside the death-test lambda, so it cannot leak into other tests. The ordering check on the final lines stays the same.